When the spectrogram is shown on a log or mel frequency scale, the spectrum slice beneath it still spreads frequencies linearly across its width. A peak in the curve then sits at a different horizontal position from the same frequency in the picture's rows. The slice should follow whatever frequency scale the picture uses, so that the curve and the picture line up.

Today TForm1::showPointerSlice and showMarkerSlice pass SpectrumSlice->setScale only the bin spacing, the shown band and the dB floor. Down in sliceX the position is always (hz - lowHz) / (highHz - lowHz) * width. The slice has no way of knowing which scale the picture uses, so on a log or mel view its x axis disagrees with the rows. The scale choice already sits in ViewMenu1->choices() beside levels.floorDb. I will pass choices().frequencyScale through setScale from both call sites. The widget should keep it and include it in the early-return comparison, otherwise changing the scale alone would not repaint. It then hands it to slicePoints and on to sliceX.

Rather than writing a second log/mel mapping, sliceX should reuse heightOfFrequency, which the picture's rows probably already use, and multiply by width. That keeps the two axes from drifting apart. Linear stays the default so existing callers are unaffected. A test should check that with ends 10 Hz to 10 kHz and width 300 on a log scale, 100 Hz lands at 100 and 1 kHz at 200. Mel should match heightOfFrequency times the width, and the default should still give the linear result.